A virtual machine currently talks to its scripter through two separate interfaces. One is the general machine host, and the other is a separate debug host that has to be attached on its own. Every host therefore has to be wired up twice, and a machine can end up with one link set but not the other. The machine should reach its scripter through a single host that also serves the debugger: debug hooks, breakpoint stops, pausing all machines and starting a run. A machine without a host should still pause only itself and run its own main block.

Today the machine keeps FDebugHost, a TMachineDebugHost declared in debug_hook.h, alongside FHost. ScripterDoDebugHook, ScripterSingleDebugHook, ScripterBreakpointStop, ScripterPauseAll, SetPaused, DebugRunToPoint and DebugRunToLine all go through FDebugHost. The debug host's SetRunning takes only a bool, so a host must remember which machine it serves; the test ScriptedHost keeps a machine pointer just for that. I'll fold these members into TdiMachineHost as virtuals whose defaults do nothing. DoDebugHook returns false, so with no handler assigned the machine probably falls back to its own paused loop. SetRunning gains the machine parameter, and its default calls machine.SetRunning(value). The callers then use FHost, which lets debug_hook.h go from those includes.

The scripter already has DoDebugHook, SingleDebugHook and SetPaused with matching shapes, so those simply become overrides. Its DoBreakpointStop() and SetRunning(bool) take no machine, so small forwarding overrides fit better than renaming them. The tests switch to SetHost and the new SetRunning signature. They should pin down that run-to-point and run-to-line still start the run through the host, that breakpoint stops are counted, and that a host-less machine runs its own main block.